The form and the search dialog each decide on their own which Windows control edits a value of each type: EDIT for integers, numbers, currency and text, a date/time picker for dates and times, a check box for yes/no. Each also keeps a private copy of the raw window style numbers. The same type switch is repeated when building, showing and clearing a field. Adding a value type or changing a style means finding every copy, and the copies can drift apart. I want one shared description that every caller uses, with no change to what the user sees.

Today the form code has its own block of style constants (label, edit, date, time, check box, pick list, calculated, button and spin) and switches on ValueType in three places. createItemControl picks EDIT or DATETIMEPICK_CLASSW and the date or time style. showRecord asks whether the type is Date or Time, or else numeric or Text. clearControl sorts the numeric types, the two calendar types and everything else. The search dialog repeats the edit, date, time and check box styles and has its own inputFor switch. Nothing ties these together, and that is the problem.

The values module already holds each type's text forms, so I am putting a per-type table there, reached through valueTypeControl. Each row gives the input kind (Edit, Picker or CheckBox), the control class and the style, next to format and parse. The raw style numbers move into a shared window_styles header under a style namespace. The form then creates a Field from its row's class name and style. If the row is a picker it subclasses with datePickerProc and sets it empty. Otherwise it does the edit-box setup: show zero for non-text types, cap the length at 255, set numeric mode for non-text types or where the item asks for numeric input, subclass with editProc. showRecord and clearControl branch on row->input rather than listing types. I also considered keeping the switches and only sharing the constants. That would still leave four places deciding which type gets which control, so I am not doing it.

A few edge cases. A YesNo value has no Field, since it is shown as a CheckBox item. createItemControl has to keep rejecting it, so a null row or a CheckBox row returns internalError, as the old default did. setPickerEmpty used to take "is this Time"; it now takes traitsOf(type).timeOfDay. That flag must be true exactly for Time, or empty time pickers will show the wrong format. In clearControl the numeric branch now keys on isNumericType instead of naming Integer, Number and Currency. Text and anything else still get their window text cleared. In showRecord a null row falls through to the remaining branch just as an unmatched type did before.

The search dialog's inputFor maps the row's input kind onto its own Input enum, returning None for a null row. Its picker takes the row's style directly. Its edit and check box use style::edit and style::checkBox. The other form controls (label, pick list, spin, calculated, button) switch to the shared constants too, so the form has no private style numbers left.

Other changes in this area touch this file as well. includedCount becomes a call rather than a field. The list row for a record is now read through rowOf from list_view.h rather than by indexing records.index for listRow. recalculate's result is no longer wrapped in ignoreError, probably because it no longer returns an error code. I need to confirm that signature before dropping the wrapper.

Tests should pin down that, for every value type, a Field gets the same class and style as before. Dates and times must get pickers with the right date or time style. Integer, Number, Currency and Text must get edit boxes, with numeric mode wherever the old code set it. A YesNo Field must still fail with an internal error. Clearing a field must give a zero for numeric types, an empty picker of the right kind for dates and times, and empty text otherwise. The search dialog must offer the same input kind per type as before, including the check box for a YesNo sort item.